The thread pool's run can execute a part with the wrong callback, context or index when jobs follow each other quickly. A worker reads the job's fields while the next run is writing them, which is a data race. Every part of every job must run exactly once, with its own job's callback and context.

Today runErased writes m_call, m_context and m_parts as plain fields, then publishes a new job number in the high half of m_claims. takeParts(job) copies those three fields before it checks the claim word. A worker can read the job number of a finished job, stall, and then read fields that the next run() is half-way through writing. It can then match the old job number against a new, larger m_parts and claim an index that belongs to no job. Comparing job numbers cannot fix this, because the count being compared is not taken from the same atomic read as the claim.

I will put the part count into m_claims next to the next index and a 16-bit job number, 24 bits each. The count then comes from the same value the CAS checks. I will make m_call and m_context atomics and load them only after seeing an unclaimed part. While a part is unclaimed the job cannot finish, and only then can run() overwrite the fields, so if the CAS succeeds they belong to that job. takeParts no longer needs a job argument, so work() changes too. Two edge cases need care. Part counts must fit in 24 bits, so I need to check whether the caller guards that. The job number wraps after 16 bits, which leaves a small ABA window for a thread that stalls. A test should run many short jobs back to back with different part counts, probably under TSan, and check that each index runs exactly once with its own context.